The application and tray icon load every size of the program icon up to 256 pixels, so the largest picture gets decoded at every start and, on X11, sent to the server. Windows and the tray should carry only the sizes up to 128 pixels. Larger ones can come from the installed icon theme.

Today TGetcol::BuildShell takes the application's window icon for the tray. If that is null, it falls back to ProgramIcon("pigmentra"), which gathers every size in AppIconSizes, 256 included. Startup in main sets the window icon the same way. The tray and the windows therefore share an icon whose set includes the 256-pixel picture. X11 sends every size to the server, so that drawing is decoded on each launch for no visible benefit. Desktop environments wanting big pictures get them from the icon theme through the desktop entry. I don't want to change ProgramIcon itself, because a test requires the application icon to have every size.

So I'll add a dedicated window-icon builder that skips files above a 128-pixel ceiling. Both main and the tray fallback in BuildShell will call it, so the two paths stay identical. The tray keeps reusing the application's window icon when one is set. A test should pin the exact size list, 16 through 128, and confirm a 128-pixel pixmap comes back at full size.